Alarm values are written out as text with spurious trailing digits: a reading such as -18.3 dB comes out as a long string like "-18.300000000000001". The text form should be the shortest one that still reads back as the same number. Alarms without a usable value should still give empty text.

Today `valueText` formats a present, finite `valor` with `QString::number(*valor, 'g', 17)`. Seventeen significant digits are always enough to round-trip a double. But most decimal readings have no exact binary form, so they print with noise in the last digits. Anyone reading the alarm text sees those digits, and a receiver comparing strings would too. Values that happen to be exact, like -18.5, hide the problem.

I could lower the fixed precision to 15 digits, but that can lose information for some doubles and still pads others. Passing `QLocale::FloatingPointShortest` as the precision gives the shortest string that parses back to the same double, so nothing is lost. This needs `<QLocale>` and a Qt version that has that constant. The guard stays as it is: an empty optional, NaN or infinity still give an empty QString. A test should pin a non-exact value such as -18.3 to exactly "-18.3", and check that a missing or infinite value still gives empty text.